When the diary's filter changes, every chart (three time charts and the ring histogram) is refilled and laid out at once, even the ones on hidden tabs. That slows the table update. Only the chart on the visible tab should be refilled right away. The others should be refilled when their tab is opened, and each should still show the current data.

Right now `DiaryChartSet::fill` does everything in one go. It fills the sums chart, the calls chart and the position chart, the sums and position charts each with its range, and then builds the histogram from the bins. `DiaryWindow::showTrainings` and `valuesRead` both call it, so a values read makes all four charts lay out again, even though only the histogram changed. I'll split the work by chart index into a `fillChart(index, data, bins)` and move the histogram part into a private `fillHistogram`. `fill` stays as a loop over every index, which is probably what the report still needs.

In the window I'll mark the changed charts as stale and post one queued fill, so the filling happens in its own turn after the table. That fill only refills the current tab, and a tab switch fills that tab if it is stale. `reading()` should count a queued fill as busy. When the training list is empty, the bins have to be cleared as well. A test should switch through the tabs after a filter change and check point and shot counts on each one.